The fuzz harness exercises the ordinary scan-and-restore path, but nothing fuzzes the deep scan. The deep scan finds files by carving old MFT records straight off the raw source, and restores them through a separate source. That path reads whatever bytes are on a damaged or reformatted disk, which is exactly where hostile or broken input shows up. I want a fuzz target that deep-scans an arbitrary byte image, checks the scan's promises about what it reports, and restores a bounded number of old files. The robustness tests should then be able to drive it over mutated images.

Today the fuzz targets file has FuzzScanRestore. It scans a volume, restores a capped number of deleted files into a scratch folder, checks that each lands directly inside that folder, and checks that each restored file's size matches what the scan reported. Nothing runs DeepScan this way. DeepScan takes a different route: it carves records over the whole device and may pick cluster sizes by inference. It hands back DeletedFileInfo entries marked IsFromOldMft, and those are restored from deep.SourceOf(file), not from the volume. None of that is covered by a fuzz target.

I'll add FuzzDeepScan next to the existing target and keep its shape. The source is built with VolumeSource::FromDevice over a ViewDevice on the input bytes, with L"F:\\" as the volume text. The scan runs in RecoverabilityMode::Report with an empty filter so every file is listed. I'll check the scan's promises:
- Length() and bytesRead both equal the input size.
- rows equals the number of files handed to the sink, and oldRows is at most rows.
- clusterSize is at least 512 and a power of two.
- Every file has a non-empty name and a path starting at "F:\\".
- An old file's GetOldPosition lies inside the source.

For restores I reuse kMaxRestores, kMaxRestoreSize, DestinationFor, the size check after restoring, and EmptyFolder at the end. Only old-MFT files are restored. The call is the RestoreFile overload that takes a maker lambda creating the destination with WritableFile::CreateAlways, plus RestoreChoices with inUseToo set. That matches how the CLI treats the deep scan's old file system: a file in use there is restored as it is.

I still need to check one thing. With a null fourth argument, the success flag is read from the returned result's ok field. This file needs scan/DeepScan.h, and FuzzTargets.h has to declare the new function so the robustness test can call it as QuorretFuzz::FuzzDeepScan.

The robustness test should pin down the behaviour that matters. It takes the sample volume, zeroes the boot sector and the first 16 KiB of the MFT, and checks that HasLiveFileSystem is false. Every file the baseline scan found should still be listed, with the cluster size recovered from index blocks. It then feeds each mutation, flattened into one buffer, through FuzzDeepScan under a watchdog. Each run must return 0, including cut images, folder loops and runs past the end.